The menu-style screens (main menu, help, high scores, level select, level complete and the name-entry keyboard) show no pad highlight. A player using the pad rather than the stylus can't see what is targeted. Every one of these screens should show that highlight the same way.

Each frame, NameKeyboard draws the entered name with DoubleWidth text and a blinking "_" cursor at NameX + 16 * G.EnteredNameLength. DrawKeys then draws the key grid. After that the function reads StylusTapped and KeyTyped and handles a tap only when G.KeyFlashFrames is 0. Nothing in that sequence draws a pad highlight. The other screens are in the same state, so this is a gap shared by all of them, not a fault in the keyboard. I don't want six copies of the drawing code, so I am putting it in one shared routine in a screens/highlight header and calling it from every screen.

Where the call goes matters. It has to come after DrawKeys so the highlight sits on top of the grid rather than being painted over. It also has to come before any input handling, because three of the other screens return early when there is no tap, and I want the highlight drawn every frame either way. Input logic and the KeyFlashFrames gating stay exactly as they are. That includes the existing behaviour where a key typed while one is lit is lost. A test should check that the highlight appears over the keys every frame, with or without a tap, and that typing and tapping behave as before.